Several session test fixtures repeat the same steps to start a fake box, open a session, connect and clear the selection, each a little differently. That copying invites drift. I want one common setup path. The events tests should record only events that come after setup.

Today each fixture calls StartBox, NewSession, Connect and ClearSelection itself. OutcomeTest and EventsTest expect STATUS_SUCCESS from Connect, while JobTest compares it against 0 and then clears recorder_. EventsTest also installs typed_ as the event sink before Connect and relies on ClearTyped and Clear afterwards to wipe the handshake noise. I will give SessionFixture a single Reconnect(config, image) that does this sequence and returns the process. I need to make sure it also resets recorder_, since JobTest no longer does that itself.

Because the connection now happens inside the helper, EventsTest cannot hook its recorder in beforehand. It is also cleaner not to. I will set clock and process, clear the typed recorder, and only then call SetEvents, so nothing from setup or a previous box reaches typed_. A test should confirm, for each generation parameter, that the first typed event comes from the test's own action and that connect still succeeds through the helper.